Several sheet test suites each carry their own copy of the same plumbing: building a scratch database in the temporary directory, remembering its path and writing it to the "cheminbase" setting, reading one column of a stored table as strings (with NULL shown as "<NULL>"), and looking up the open return or loan sheet. The copies have drifted slightly and make each test harder to read. The commands test should drop its private versions and rely on the shared test desk for all of this, behaving exactly as before both for a local file and when the database is copied to a scratch server.

The commands test keeps its own `dbPath` member and its own `makeDatabase`, which builds "commandes.mdb" under `dir`, creates it from `returnRows()` and `loanRows()`, optionally copies it to the scratch server under a numbered name, checks that the resulting path is not empty, and stores it in the "cheminbase" setting. It also has a file-local `column` helper that turns a stored table into the strings of one field, plus `returnSheet` and `loanSheet` wrappers around `host->sheet(..., false)`. The edit-safety, lock-wait and general sheets tests repeat nearly the same code, so the shared `SheetDesk` is gaining a database setup routine that fills its own `dbPath` and saves the setting, a column reader taking a path, table and column, and the two sheet accessors. This file has to move onto them, or its private members will shadow or collide with the inherited ones.

The `dbPath` member is the first thing to go: if it stays, the class has its own field while the desk's setup routine writes the desk's field, and `stored` and every comparison would read an empty path. With it gone, `stored` and the new column calls resolve to the inherited path, which is what I want. The same goes for `returnSheet` and `loanSheet`; the desk versions do the identical cast, so keeping local copies would only hide them.

`makeDatabase` needs a little care. The shared routine already creates the file and saves the setting, so the local-file case can simply return after calling it. The server case still has to copy the file, replace `dbPath` with the returned address, verify it and save the setting again so the sheets open the server copy rather than the file. I keep the copy under the incremented `databases_` name so each test still gets its own server database. The non-empty check now only runs on the server branch, which is fine: for a file, `dir->filePath` cannot yield an empty string, and the message can always use `cluster_->error()` since `cluster_` is known to be set there.

For the column reads I could keep `column` and feed it `stored(...)`, but the shared reader does the same loop with the same "<NULL>" substitution, and using it keeps this file consistent with the others. The call sites in the delete and error-recovery tests become column reads of "velmor2001" by "naccord" or "client", with unchanged expected values. `stored` itself may still be used elsewhere in the file, so I leave it as it is.

One thing to confirm is the ordering in the server case: the shared routine writes the file path to the setting first, then I overwrite it with the server address. Nothing opens a sheet in between, so the final setting is the server address, as before. I should also check that `retour`, `Pretmat` and `Sheet` still resolve in this file now that the desk declares the accessors with fully qualified types; presumably the existing using-declarations cover it.

No new test is needed here; the point is that the existing ones pass unchanged. The deletion tests must still see four or five "naccord" values depending on the answer, the abandoned-edit check must still count five clients, and the rejected command must leave all five rows, for both the plain-file run and the scratch-server run. If `dbPath` were mis-bound, those comparisons would fail at once, so they pin the refactor down well.